Two problems with the border table. First, it only reads correctly as UTF-8, but a spreadsheet on a Japanese desktop often saves it as Shift_JIS, which the visits CSV already accepts. Both encodings should load, and a file in neither should get a clear message. Second, a save that reached disk but could not be made durable is reported as a plain failure. It should count as saved, with a warning. The write-error message should also name the full path, not just the file name.

Today ParseBorderTable hands the raw bytes straight to csv::Reader. Any Shift_JIS file is therefore misread, or fails at the header, even though the visits' CSV is read in either encoding. I'll run the bytes through csv::DecodeCsvFile first and give the reader text.Utf8. When the encoding comes back Unknown, I'll report a problem at text.BadLine, telling the user to save as UTF-8 or Shift_JIS, and return before any parsing. Sharing the visits' decoder is better than writing a second detector, because then both files accept exactly the same inputs. Tests should check that a Shift_JIS table parses the same as its UTF-8 twin, and that invalid bytes report the right line.

In SaveBorderTable, WriteFileAtomically can say the file was written in place even though the overall call returns false. In that case the data is on disk, so I'll keep Ok true and set result.Warning from NotDurableWarning. BorderTableWindow::saveTable then has to show that warning after a successful save. A real failure should name folder plus kBorderTableFile, so the user knows which folder is meant. Tests should cover the three save outcomes: clean success, saved in place with a warning, and outright failure with the full-path message.